The online process decides when to retry the update request from how long the service has been idle, but it reads the time through a static helper that the service exposes. Both should use one shared monotonic clock, and the idle time should never come out wrong.

Today `GravikProcess::poll` computes idle as `OnlineService::nowMs()` minus `m_service->lastActivityMs()`, with both as `uint32_t`. `OnlineService::nowMs` is a public static that wraps `steady_clock`, so the process borrows its clock from the service class. The service thread rewrites `m_lastActivity` after each command in `run()`. If that stamp lands after poll has taken "now", the unsigned subtraction probably wraps to a huge value. Idle then exceeds `retryInterval` while the service is busy, and an extra `kRunUpdateRequest` gets queued when `m_connected` holds and the service is not online.

I will use `base::monotonicMs()` in both places and remove `nowMs` from the service header. The service constructor and `run()` then stamp activity with the shared clock. Poll will compute idle with `base::elapsedMs(last, now)` rather than subtracting inline. I still need to check how `elapsedMs` handles a stamp that is newer than "now" and wraparound of the 32-bit counter. A test should pin a just-updated activity stamp, which must not trigger a retry, and a stamp older than the retry interval, which must trigger one.